When a parametric sweep is refused for making more runs than the maximum, the message gives the count and the limit. It never says where that limit is set, so a user who would rather raise it than cut parameters cannot find it. The message should name the setting's location.

Today SweepRefusal builds the too-many-runs text in two forms. When no single parameter is at fault, it names the run count that the enabled parameters make and ends with "the limit is N.". When one parameter alone is too large, it says "the limit is N runs." and then lists the parameter errors. Neither form says where the maximum lives, which is under Profile Settings > Parametric Plot. I'll end both forms with one shared suffix, " (Profile Settings > Parametric Plot).", so the two wordings cannot drift apart. In the count form the suffix takes the place of the final period, and in the per-parameter form it follows "runs". While I'm in there, I'll give the bare 10354 status a name in the header, so the check reads as a meaning rather than a number.

The test for MoreRunsThanTheMaximumAreRefused should check both full strings. That means the 6-of-5 case and the lone parameter at a limit of 2, followed by a newline and its "Parameter error" line. It also still checks that nothing was simulated.